When a user picks a folder to watch from the menu, a folder whose name is not valid UTF-8 gets the wrong path. The agent then watches the wrong place or none at all. The chosen folder should reach the agent exactly as the file system names it, byte for byte.

The folder picker hands the selection to `controller_->setWatchedRoot`. It builds the `fs::path` from `QString::toStdString()`, which always yields UTF-8. On a system whose file names are raw bytes, that is not always what the file system holds. Qt decodes such a name with the locale codec and may turn stray bytes into replacement characters. Re-encoding as UTF-8 then gives a path that does not match the real folder on disk. `QFile::encodeName` is Qt's own inverse of that decoding, so it recovers the original bytes. Using it is more direct than converting through `std::u8string` or wide strings, which would still rely on the damaged UTF-8 form. It needs the `QFile` include.

The remembered-folder setting probably goes through `setWatchedRoot` too. It refuses names that are not UTF-8, so a test should cover both halves. First, a folder with a non-UTF-8 name is watched correctly. Second, trying to save that name as a setting fails instead of storing a changed path.